The source tree's directory grouping no longer says what things are. `core/collect` and `core/util` mix char maps, directory scanning, code pages, count formatting and port interfaces. `gui/collect` and `gui/list` are equally vague. Headers should move into directories named for their purpose, and every includer, including the test support code, should follow so the build keeps working.

This file, which looks like shared test support in the `tarvolen::testing` namespace, includes headers from `core/collect`, `core/util`, `gui/collect` and `gui/list`. Those directories are being split by purpose. `char_map.h` goes to `core/words`, `dir_scan.h` to `core/input`, and `code_page.h` and `format_count.h` to `core/text`. The add-options and dir-scan dialogs go to `gui/add`, and `row_table_view.h` and `word_list_window.h` go to `gui/wordtable`. Once the headers move, the old include paths stop resolving, so this file won't compile until it uses the new ones.

I'm only changing paths. I'll keep the include block sorted alphabetically, so the `gui/add` pair now sits before `gui/analysis` and the `gui/wordtable` pair comes after `gui/output`. Nothing in the namespace or the code below changes. Other includers need the same treatment, including the dialog sources and fixtures that pull in `core/util/messages.h` and `progress.h` (now `core/ports`). The build also needs a look so it lists the moved files. No new behaviour needs pinning down: the existing tests compiling and passing unchanged is the check.